When the session ends or the program gets SIGTERM, SIGHUP or SIGINT, the GUI only gets a quit request, and a dialog can still cancel it or wait for an answer nobody will give. A kill signal should reliably end the program, with no dialog holding it open.

Right now a built client turns SIGTERM, SIGHUP and SIGINT into the kill command in the event loop. That is only a quit request. A requester such as a save-or-discard question can take it back, or sit there waiting for a user who is gone. I want the signal path to go through a separate terminate() on the core. It records that the program is ending and then issues the kill command. While that state holds, waitForChangedGuiItem issues the kill command again whenever its queue is empty, so a window that declined the quit is asked again. If no window is left to tell, it returns an empty change. I keep killCommand itself as it is, because other code that calls it probably still wants the request that can be taken back.

Code outside the client has to be able to ask about this state. So I am adding cGuiHost::Terminating() next to SetMainWindow. It returns false when there is no client, so the shell path and the time before build are left alone. guiRequesterWindow uses it to print the text to the console and return the closed answer instead of opening a window. ProgramRun uses it to skip gui() when a signal arrives during start-up. resetRun has to clear the flag. The header's contract comment on signals needs rewording to match. Tests should check three things: Terminating() is false without a client; after terminate() a requester returns the closed result and opens no window; and a fresh run starts with the flag cleared.